The version-info dialog answers only plain F1 with its help page. Shift+F1 and the caption's "?" do nothing useful there, although they work in the main workbench window. Every dialog should offer the same help behaviour: F1, and context-help mode where the next click opens the help page of the control that was clicked.

Today TVersionsInfoDlgForm overrides keyPressEvent and opens kHilfeKontext when F1 reaches the dialog. It has no handling for WhatsThis events, so context-help mode gives it nothing. The main form has its own copy of F1 handling, a Shift+F1 action, and an event override that walks helpContext properties. TVoreinstellungDeleteForm sets a helpContext property and, probably, relies on something else to use it. The help logic is scattered, and each window gets only part of it.

I'd rather not copy the main form's event override into each dialog. So I move it into the Hilfe namespace as an installable event filter, together with window-scoped F1 and Shift+F1 actions, and call Hilfe::einrichten from every constructor. The main form and this dialog then drop their overrides. The main form keeps its Escape handling. The dialog also sets the helpContext property, so kontextVon resolves child controls to kHilfeKontext. F1 should only take the focused control when that control lies inside the window. The test should cover F1 and, in context-help mode, a click on the ValueListEditor viewport; both should open 5000.html and leave WhatsThis mode.